The ffprobe test helper tells us only which PIDs belong to each PAT programme. It reads ffprobe's JSON through our own small JSON reader. Tests that want to cross-check more against an independent tool get nothing else: a programme's PMT PID, or the per-stream details ffprobe prints. Meanwhile the other tests are moving to nlohmann::json. The helper should hand back ffprobe's whole report on programmes and streams, plus each PAT programme's PMT PID and stream PIDs, using the same JSON library as the rest of the tests.

Today FfprobeProgrammes runs ffprobe with -show_programs and redirects the JSON into a file next to the input. It slurps that file through an istreambuf_iterator into JsonValue::Parse and builds a map from program_id to the set of stream PIDs. The stream ids come back as hex strings, so it parses them with stoll base 16. It skips entries whose program_num is 0, because those are SDT-only services and not PAT programmes. It returns nullopt if ffprobe exits non-zero or the output doesn't parse. The trouble is that the rest of the JSON is thrown away, so a test can't check a PMT PID or a stream's codec against ffprobe. The result is also a bare map, so adding a field would break every caller anyway.

I'll replace it with a small report struct. It holds the parsed nlohmann::json and a map from programme number to a Programme that has pmt_pid and the PID set. Keeping the raw json lets tests query anything ffprobe prints without me writing an accessor for each field. I'll add -show_streams so the top-level streams array is there too. Parsing goes straight from the ifstream with nlohmann::json::parse(in, nullptr, false) and I check is_discarded(), so a bad file still gives nullopt and doesn't throw. That also drops the <iterator> include and the dependency on support/json_value.h, which the other tests are abandoning.

I need to keep the edge cases. program_num 0 is still skipped. The stream id is still parsed as hex from a string via get<std::string>(). A missing programs key should iterate as nothing. One thing to watch: operator[] on a non-const json inserts null for a missing key, and iterating null yields no elements, so absent fields don't crash the loop. But get<int64_t>() on a missing pmt_pid would throw. ffprobe always prints pmt_pid for programs, so I accept that. The comment should also stop implying the file is always a recording.

Callers of FfprobeProgrammes probably need updating to Ffprobe(...)->programmes and to read .pids instead of the set. I still need to find them. A test should check three things on a generated multiplex: the PMT PID per programme matches what the PMT writer used, the PID sets still match, and an unparsable or failing probe yields nullopt.